The fast diffusion and reaction sweeps keep their working buffers in function-level statics: the domain rows, the neighbour masks and the rows they were built for, the per-thread slabs and the slab bounds. Two simulations cannot run side by side in one process without sharing and overwriting each other's buffers. Tests also inherit leftover state from earlier calls. I want each caller to own the scratch it sweeps with, so separate runs and tests are independent. The single-grid diffusion tests should exercise the sweep with a workspace that belongs to the test.

Today diffuse_species_in_turn declares static DomainRows, a static vector of Slab and a static bounds vector. domain_masks keeps its own static DomainMasks along with the static copy of the rows the masks were last built for. Because of that cache, the masks are rebuilt only when the collected rows differ from the marked copy. It is all hidden global state. Any two callers, whether a second engine, another thread or the literal-vs-fast comparison tests, share one set of buffers. The mask cache can then compare against rows left there by somebody else. The sweep runs correctly, but it cannot be reentrant.

I'm moving the statics into a DiffusionScratch struct that holds rows, masks, marked, slabs and bounds. The caller reaches it through a DiffusionWorkspace, and diffuse_species_in_turn gets it from work.contents(). domain_masks stops owning its cache and takes masks and marked by reference. Its equality check against marked stays as it is, so the rebuild-only-on-change behaviour carries over unchanged, now per workspace. I could have made the scratch thread_local instead. That still hides state and still couples every sweep on one thread, so an explicit parameter is more honest. Keeping DiffusionScratch's definition private to the diffusion source and instantiating SweepScratch<DiffusionScratch> there means Slab and DomainMasks stay hidden from headers. The react sweep gets the same treatment through its own workspace argument.

The callers have to follow. The time loop creates a SweepWorkspace once per run and passes work.diffusion and work.reactions into the sweeps. The literal sweep takes its arrival grid from work.arrived() instead of a freshly allocated unique_ptr in the fast-path tests. I'm also adding a choice of sweep form in the loop, which routes to either the fast or the literal functions. A workspace that is reused across steps keeps the mask cache useful, because the rows rarely change between steps. A fresh workspace must start with empty marked so that the first call builds the masks. That works because an empty marked never equals a non-empty row set. An empty domain would match, but then there is nothing to mask.

In these diffusion tests every call to diffuse_species now passes work.diffusion, which presumably comes from the shared engine test fixture and still needs checking there. The assertions stay the same. An interior block of 64 spreads by the exact mean without drawing. The membrane keeps 48 of 128. Remainder draw counts match, particles are conserved in the cone and in a single layer, and arrivals are not moved twice. The loops that run several calls in a row reuse one workspace and so also cover the cached-mask path. The fast-vs-literal comparison should still agree seed-for-seed across calls.